The calculator's engine procedures are tangled up with the window. Each one mutates a shared state block and talks to the window directly: it reads and writes text boxes by name, pumps events, plots, and reports failures as ready-made message strings. That makes the engine hard to test or reuse headless, and it means failures carry no structure. The engine operations should instead take their inputs and return either a result or a typed failure, leaving the window to fill boxes, plot, and word messages. The scripted test engine has to follow suit so the window tests keep working.

The scripted engine in `ScriptedEngine::Procedures()` mirrors the old shape of `EngineProcedures`. `LoadAttenuationTable` fills an error string with "Mus-KV.dat: cannot open the file" and returns a bool. `CalculateSpectrum` copies `NextSpectrum` into `state.Spectrum` and tracks `state.PlotMaximum`. It then pumps events through the port and plots. Depending on `CalculationFailure`, it reports a write failure before the plot or an HVL-out-of-range failure after it. Otherwise it sets Text9 and Text8. The two HVL matchers share a lambda that reads Text13 for the message, writes "1.234" into Text2, and then calls the calculation itself. The material readers and `StoreOptionalFilter` work through out-parameters and a slot index into shared state.

The header is moving to engine operations that are plain functions returning `engine::Outcome<T>`. Failures become `engine::Failure` values with a `FailureReason` plus file, line or text fields, instead of prose. So the scripted engine has to produce the same kinds of outcomes in that vocabulary. The load failure becomes `FileCannotBeOpened` on "Mus-KV.dat". A missing material in `ReadMaterialName` is `FileCannotBeOpened` on the requested file. In `ReadMaterialFile` it is `MaterialEnergyDecreases` at line 5. The window will compose the wording from those fields.

The calculation becomes a function of conditions, filters, coefficients and the requested `DisplayQuantity`. It returns a `SpectrumResult` with `Display`, `DisplayMaximum`, `Quantity` and the two HVLs, which the window used to receive as box texts 2.345 and 0.123. Writing B_FLUEN.dat is no longer hidden inside the calculation. Like the benchmark, the window now calculates and then writes, so the scripted write failure moves into a separate `WriteExchangeFile`. When `CalculationFailure` is `BeforePlot`, it returns `FileNotReplaced` on "B_FLUEN.dat" with the old detail text. The `AfterPlot` case has no counterpart in this scripted engine any more. The HVL search is not a separate step the window can inject a failure into here, so tests that set `AfterPlot` still need a look.

I merge the two matchers into one `MatchInherentFiltration` that takes an `engine::Absorber`. It still bumps `AluminumMatches` or `CopperMatches` according to the absorber, so the existing counters keep meaning the same thing. It no longer reads Text13: the measured text arrives as a parameter and goes into the failure's `Text`. The reason is `AluminumHvlUnreachable` for either absorber, so a copper-specific message in a test would need checking. On success it returns 1.234 as the matched filtration. It does not recalculate itself. That follow-up calculation is now the window's job, and `Calculations` will only count when the window actually runs it.

`StoreOptionalFilter` becomes `OptionalFilterAttenuation`, which returns a `GridArray` filled with the material's density across `kBinCount` bins. Placing it in a slot is left to the caller. That keeps the scripted engine free of any state, matching the real engine.

Beyond this file, the window code, `SpectrumEngine()`, the fluencalc tool and the benchmark all move to the new signatures. The benchmark is already written against `CalculateSpectrum` plus `WriteExchangeFile`. The window tests should pin several behaviours:
- a failed load yields a message naming Mus-KV.dat;
- `BeforePlot` surfaces the B_FLUEN.dat write failure;
- an unreachable match reports the measured text and leaves the inherent-filtration box alone;
- a successful match puts 1.234 there and then triggers exactly one calculation;
- the HVL boxes show 2.345 and 0.123;
- the aluminium and copper counters increment separately.